The peer connection's music track hardcodes its Opus and RTP defaults: payload type 111, 48000 Hz, 2 channels, extension id 1. The cue's packer keeps the same values as its own constants, so the two can drift apart silently. Both should read one shared definition of the cue stream's format.

Today MusicTrack in the peer header sets payloadType to 111, clockRate to 48000, channels to 2 and extensionId to 1 as bare numbers. The cue streamer's header holds the same facts as cueRtpPayloadType, cueOpusSampleRate, cueOpusChannels and cueCaptureTimeExtensionId. If one side changes, the offer announces a track that the packets don't match. The peer header could include the streamer header to reach those constants, but that would pull in the streamer's JSON and folder-watch dependencies. So I'm moving the stream-format constants into their own small header, engine/links/CueStreamFormat.h, that both include. The Opus frame size, bit rate, complexity and the SSRC go there too.

Every former user of the constants has to keep compiling. The streamer header includes the new one, so code reaching it through that header probably still builds, but that needs a check. A test should confirm a default MusicTrack's payload type, clock rate, channels and extension id equal the shared constants.